Building the line index is slow on large captures. Long records of device traffic, mostly printable text with the odd control byte, high byte or backspace, cost far more to count than they should, and every slice of the index pays again for the same work. Counting should be much faster on such records, especially under pattern rules that change colour often. The counts must stay exactly as they are now: where lines break, where a backspace removes a character, where a count may stop and resume, and which colour rule is in force afterwards.

Today CountPart walks a record one byte at a time. For each byte it reads the SByteChoice from the segment's table and branches on its action. A Name byte calls ByteName again just to get a length. Any CR, LF, backspace or NameThenCR/LF byte leaves the fast loop and goes to the general path, which calls the chooser again. On top of that, every colour change flushes the held-back text to the surface. Pattern rules change colour often, so a record turns into many small appends, and each flush also pulls the run's end back to the stop. Each record also builds a CChooser that calls scheme.Compiled() afresh, even during an index slice where nothing can change the scheme.

My plan is to turn each table, under the colour rule currently in force, into a 256-entry op byte. The op holds the characters added (kOpWidth), a break bit, a backspace bit, or kOpColour when the byte switches rules. RunOpOf records what Translate does for each action. The hot loop then becomes a table load plus one compare (op > kOpWidth) and an add. Ops depend on the compiled build, the record's direction and source, the covered pattern set and the rule. I will key a small cache (m_runOps, walked round-robin, with m_lastRunOps as a fast hit) on those fields, build each rule's ops lazily, and reset the cache in SetScheme. For long stretches, FindUniform finds the widest window of byte values that share one width, allowing at most two exceptions, and keeps it only when it covers at least 16 values. UniformPrefix then checks 16 bytes per step with SSE2 and falls back to a scalar loop. I try kQuickRun bytes scalar first, since most runs are short and the vector setup would not pay for itself. kControlNames becomes string_view so name lengths are cheap to take.

To stop flushing at every colour change I track `out` and `outBreaks`. A colour change marks everything held so far as written, without appending it. A backspace then cannot take those characters back. When pending equals out, it flushes and deletes from the surface line, which is what the old flush-then-delete did. A break below outBreaks is likewise out of a backspace's reach. That makes heldBreaks(), meaning breaks beyond outBreaks, the correct test for whether a stop may fall. It matches the old rule, where a flush had emptied m_pendingBreaks. Bytes with no table still go through choose() one at a time, now through the same RunOpOf and the shared colour and backspace lambdas.

On a kOpColour byte I apply the rule from the table and look up ops under the new rule. Then I re-read that byte's op, because under the new rule it is an ordinary op and must still be counted. The uniform window never holds a colour op unless it is one of the exceptions, so the vector scan stops on it.

For the scheme, I add HoldScheme. It caches the Compiled() pointer, and CChooser takes it as `held`. CLineIndex::Build holds it for the duration of a slice with a small RAII guard, and SetScheme clears it. Holding is only valid where nothing can rebuild the scheme, which is the reason to scope it to Build.

The tests should compare counted windows against the whole render on long run-heavy records. These records need backspaces in a row, CR LF, control and high-byte runs, and custom rules that punch one or two holes in a stretch (space, comma, tab, 20 with 08). They should run under both random edge rules and a built-in scheme. That pins down the exception lanes, stops falling mid-run, backspaces that cross a colour change, and breaks that were already written out.